The main window and the schedule dialog still carry the opaque form-designer names TAForm1 and TForm3, and they live in headers called Unit1.h and Unit3.h. Anyone reading the fuzz harness, the tests or the benchmarks cannot tell what these classes are. The classes and their headers should have names that say what they do. Every file that uses them, this schedule-list fuzzer included, should build and behave exactly as it does now.

This fuzz harness holds a static Program that starts an offscreen application and builds the main window and the schedule dialog against a FakePlatform. For each input it puts the fuzzed text into the dialog's Memo3 and reads it back through Lines(). It names both classes and their headers directly, so renaming the window to MainWindow (app/MainWindow.h) and the dialog to ScheduleDialog (scheduler/ScheduleDialog.h) breaks it until it is updated. A typedef or alias header could keep the old names compiling. But that would leave two names for one class, and the point is for the code to read clearly, so I am updating the call sites instead.

Here the work is mechanical. I change the two includes, keeping them in alphabetical order, and the member, constructor and local types in Program and LLVMFuzzerTestOneInput. What the harness does stays the same. Other files need the same treatment: the benchmark, the soak and look tests, the scheduler sources and the dialog's own file, which moves. The widget classes it uses are renamed too, and the tray's PopupMenu becomes ContextMenu, so the soak test needs that change as well. There is no new behaviour to test. What matters is that the fuzzer, the benchmarks and the tests all still build, and that the existing tests pass unchanged.